When accumulated counts share one large-logarithm table, costs go wrong or fail once a bin's count grows past the table's end. Shared counts should cost every tile exactly like counts that take each logarithm alone, at any size, and use the table cheaply.

Today `large_slog_` answers values below 65536 or jumps of at least `kMemoCounts` directly. For everything else it goes through the per-bin memo, and on a miss it fills the slot from `(*shared_)(v)` whenever a shared table exists. Nothing checks that `v` lies inside that table, so a bin that outgrows it asks the table for a count it does not hold. The memo also costs two look-ups where the table alone needs one. I will consult the shared table first, but only when `v - LargeSlogTable::kFirst < shared_->entries()`. Since `v` is at least 65536 there, the unsigned subtraction probably cannot wrap, though `kFirst`'s value still needs a check. Counts outside the table fall back to the memo, filled by `fixed_slog2_computed`, which covers the case with no shared table as well.

The constructor's comment needs updating: the table holds only some counts, and the memo keeps the rest. In the test I shrink the shared table to 68000 entries and assert that some bin passes 69000. That pins down both the in-table path and the overflow path against the standalone counts.